When measurement descriptions are switched on, each observation's label is written at the midpoint of its line. Lines that run along one another, or share a midpoint, get their labels printed on top of each other, which leaves an unreadable smear. Point numbers already avoid this: a number that would cover one already drawn moves down a line. Measurement labels should behave the same way, stepping down when they would cover an earlier label, so that overlapping observations stay legible in the drawing. Labels with nothing near them should stay where they are now.

Today PaintMereni, when PaintSettings.PaintDesc is set, loops over data->mereni. It skips records that are not full or whose iStn or iCil index is out of range. For the rest it computes the pixel midpoint of the two end points and calls Txt with CreateMereStr(j) at that spot. Txt draws at the spot it is given and knows nothing about other labels. So two measurements along one line, or two lines that cross at their midpoints, produce text drawn straight over text. PaintPoints already handles the same problem for point numbers. It keeps a vector of QRects for labels it has drawn, sizes a rectangle for each new label from the font metrics, and moves it down one fm.height() at a time while it intersects any stored rectangle. It tries this at most eight times, then records the rectangle and draws the text at its ascent.

I could copy that block into PaintMereni, but then the same placement logic would live in two places. Instead I'll move it into a const member, Popis. It takes the painter, the anchor point, the text as std::string and the vector of occupied rectangles by reference. PaintPoints then reduces to one call per point, with the anchor it already chooses (PPF for fixed points, PPA otherwise) and b.cislo. PaintMereni makes its own empty vector before the loop and calls Popis in place of Txt, at the same rounded midpoint. I'll keep Txt for other callers. It needs a look whether anything still relies on its comment about not drawing a background box, but Popis draws no box either, so the look stays the same.

Popis builds its QFontMetrics from the painter's current font on every call, not once per loop. That is slightly more work, but it keeps the helper self-contained and correct if the font changes between uses. The header needs vector and QRect included, plus the declaration and a comment describing the eight-line limit.

On edge cases: measurement labels only check against other measurement labels, because the two vectors are separate. A measurement label can still overlap a point number. That matches how the two paint passes are split today. After eight steps the label is drawn wherever it ends up, even if it still overlaps, and that rectangle is still recorded. With one label, or labels far apart, nothing moves. Skipped measurements add no rectangle.

A test should paint two measurements that share a midpoint and check that the second label is exactly one font height lower than the first. It should check that a lone label's top left corner sits at the rounded midpoint. It should also check that point numbers in one plan position still stack as they did before.